The Linux VST3 editor test opens the view the way a host does, but it hard-codes a 500 × 530 host window and never tells the view a content scale. So it cannot catch an editor that answers the wrong size to get_size before it is attached. It also misses an editor that changes size after opening, draws at the wrong scale, or asks the host to resize more than once. It does not check that the editor window carries the kit's WM_CLASS either.

The test should open the editor with no content scale and at scales 1, 1.5 and 2. In each case it should confirm:
- the size the editor reports, before and after attaching,
- the window's size on the X server,
- the drawing at that scale,
- at most one matching resize request,
- the window class "DISTRHO-skorvel lite".

Today the `OpenEditor` helper in this test creates the view, sets the frame, and creates a host window of a fixed 500 by 530. It then attaches the view, finds the editor as the host window's first child, and waits for the header colour at (5, 5). Nothing asks the view for its size before attaching, and nothing tells it a content scale. A view that answered 500 × 530 first and only grew after its first timer tick would therefore pass. In a real host that shows up as a window sized wrong and then resized, or never resized. The CLAP and Windows VST3 tests are moving to the same rule: the size is known from the first question.

To open the editor as a host does, I give `OpenEditor` an optional content scale, with 0 meaning the host never sets one. When it is nonzero, I query `v3_plugin_view_content_scale` and set the factor right after setting the frame, before asking the size or attaching. I record get_size before attaching, create the host window from that rect's right and bottom, and attach. Sizing the host window from the answer, rather than keeping 500 × 530 and resizing later, is what actually tests the "first question" promise. I also expose the editor window, the current size, and the frame's recorded resize requests. That lets the new case compare what the view says, what the server has, and what was asked of the host.

The waiting loop in `ShowsHeader` becomes a general `TickUntil` that takes a predicate. It ticks the run loop until the predicate holds or a 10-second deadline passes, then returns the predicate once more. Drawing at a scale of 2 on a slow machine may take longer than the current 5-second loop allows, so the longer limit seems prudent. `ShowsHeader` then becomes a one-line use of it.

The new case runs once per scale: 0 and 1 give 500 × 530, 1.5 gives 750 × 795, and 2 gives 1000 × 1060. It checks:
- the size before attaching, right after attaching, and on the X server;
- that the editor is drawn at the scale: the header colour near the right edge at (width − 5, 5), and the panel colour 0x1C2224 at (250, 515) scaled;
- the size again after drawing;
- at most one resize request, each matching the expected size;
- `WindowClass` equal to "DISTRHO-skorvel lite".

Probing the right edge and bottom catches an editor whose window has the right size but still paints at 1×. The capture requires the window to be viewable, so the predicate checks viewability and size first. A separate `check::Scope` per scale keeps failures attributable. The cases are pushed into a vector because the list is no longer a fixed initializer. The lambdas capture `c` by reference into `scales`, which outlives `RunAll`.

Some edge cases need care. Allowing one resize request, not zero, tolerates an editor that confirms its size once. Zero and 1.0 are separate cases because "never told" and "told 1" may take different paths in the kit. Note that 1.5 × 515 truncates to 772 through the int cast. `WindowClass` is new on `X11Screen`. It reads the WM_CLASS hint, frees both strings, and returns empty when the hint is absent, so a missing class fails clearly instead of crashing. Fixing the editor itself, so it has the scaled size before its first tick and sets the class, is probably a separate change in the plugin code that still needs a look.